The simulated chip accepts a Load Data for Data Memory word that has ones in the six bits above the data byte and says nothing. The documents give that frame as "0, data (8), zero (6), 0", so a programmer sending ones there should be reported as a violation. That way the simulator catches drivers that get the frame wrong.

Today Chip::Load returns early when garbled_ is set and otherwise switches on loadCommand_. It never looks at the bits above the byte for data memory, and its time parameter is unused. A bench driver that writes EEPROM as 0x3F00 | byte passes without complaint, although the documents say those six bits must be zero. I'll name the parameter now and, before the switch, check for loadCommand_ == kLoadDataData with (word & 0x3F00) != 0. When that holds I'll raise a Violation that gives the word in four hex digits and says the six bits above the byte must be 0.

The check goes after the garbled_ return, so a garbled frame is not reported twice. It goes before the switch, so the load itself goes on as before and only the byte is kept. I'm reporting rather than rejecting because the point is to flag the framing, not to change what ends up in memory. The bench's WriteEeprom has to drop its 0x3F00. A test should go across the families and send upper bits 0x0000, 0x3F00 and 0x0100 over 0x5A. It should expect exactly one violation, carrying that message, whenever any upper bit is set, and none when they are all zero.